Script references to movie clips recompute the clip's dot path every time they resolve the clip while it is on stage. That is wasted work on a hot path. The path should be recomputed only when a rename or reparent could have changed it. Otherwise the cached path should be reused.

Right now ClipObject::AsDisplayObject calls Stage::DotPath on every resolution while the object is on stage. That walks the whole parent chain and builds a string each time. The path only matters if the object later leaves the stage, where it is used to find whatever stands at the same spot. A path can only change when some object's name or parent changes. In the header, SetParent and SetName are inline setters that record nothing. I'll move both out of line and have them bump a counter on the player, but only when the value actually differs. ClipObject stores the epoch it computed its path at and refreshes only on a mismatch.

I chose one global counter over per-object invalidation. Renaming or reparenting an ancestor changes every descendant's path, and propagating that downward would be costly. Bumping when the value is unchanged would defeat the cache, so the equality checks matter. A test should rename an ancestor of a referenced clip, remove the clip from the stage, and check that the reference resolves by the new path rather than the stale one.